Tests and diagnostics have no dependable way to know when the stream engine's command thread has finished a recovery attempt, or to cut short the back-off before a recovery. Failed recoveries should count as attempts as well. Without this, tests of failed IRPs and recovery can only poll or sleep, which makes them slow and flaky.

Today the command thread handles KZ_STREAM_CMD_RECOVER by calling WaitBeforeRecovery and then Recover. It then turns the status into a result, and nothing outside the engine is signalled. Inside Recover, the recoveries_ counter only goes up on success, so a failed attempt leaves no trace a test can read. The back-off already waits on stopPosted_, but the header gives no accessor to it. A test that wants to skip the delay therefore has no handle to set.

I'll add a notification event named recoveryAttempted_. It is initialised beside the others and set right after Recover returns, whether it succeeds or fails, so a waiter is always released. I'll also add two accessors: RecoveryEvent, and BackoffEvent, which returns &stopPosted_. Reusing stopPosted_ for the accessor avoids adding a second wake path to the back-off. I'll move ++recoveries_ ahead of the failure branch so it counts attempts. Because recoveryAttempted_ is a notification event and never resets, a test that waits on it more than once probably has to clear it between waits. The new stream engine tests should drive a failed IRP and set the back-off event. They should then wait on the recovery event and check that the counter rose even when recovery fails.